When `kubrix-skin compile` fails today, it prints the game's own import messages and stops at the first fault. A skin author therefore has to fix one problem, run it again, and repeat. The messages also don't say which file or line is at fault in a form editors understand.

Compile should report every problem in one run, one per line, as SCRIPT:LINE: message, or SCRIPT: message when no single line is to blame. Each message should give a usable reason, such as a missing file, a non-square image, or an unknown variable. Problems that can be tolerated should be marked as warnings and still produce the package. Any other problem means no package is written and the exit status is 1. The help text should describe this.

Right now compile builds a `PrintedMessages` adapter that writes every `Messages::show` text to stderr. It passes that adapter to `buildSkinPackage`. If `build.error` is non-empty, it prints that too and returns 1. So the output is whatever dialogs the game would pop up, followed by the one error. The build stops at the first fault, and the messages are worded for players, for example "Problem Reading Image File none.bmp. Import Cancelled." They carry no location that an editor or a grep can jump to.

I don't want to bend `buildSkinPackage` itself, because the game relies on it showing exactly its one message. Instead I'm adding a separate `checkSkinScript` entry point. It needs no `Messages`, keeps looking past the first fault, and returns a list of `SkinProblem` entries, each holding a line (0 when no single line is at fault), a text and a warning flag. The package is saved only when every problem is a warning.

The script reader needs an author-facing detail next to each game error. That means a `failure(text, detail)` form, plus details for a missing "=", an unknown variable (listing SAVETO, INFO, SOUND, IMAGE) and a bad index. With that in place the tool becomes simple. It prints each problem as the script argument, then the line and a colon only when the line is above 0, then " warning: " or a single space, then the text. It returns 1 when `build.package` is empty, and otherwise reports the written path. `PrintedMessages` and the messages include go away.

The test should use one script with several faults and check that every one is reported, each with its own line number. That script should include a missing sound, a lowercase variable, a non-square image, a line without "=", and a mask of the wrong size reported as a warning on its own line. It should also check that no package is written and the status is 1. A second script with no SAVETO should give a message with no line number. Finally, the help output should be checked for "SCRIPT:LINE: message".